Numbers substituted into localized strings don't always read the way the platform describes a floating-point number. The current formatting picks whichever form is shortest, so values like 100000.0 or 0.0001 come out in exponential notation instead of as written-out numbers. Arguments should read the same as the platform's own description: full decimals in the ordinary range, exponential only for very small or very large values.

Today `stringify` calls `std::to_chars` with no format argument. That yields the shortest round-trip text and picks fixed or scientific by length, so 100000.0 becomes "1e+05" and 0.0001 becomes "1e-04". It then adds ".0" only when the text has no '.', 'e', 'E' or 'n'. The notation choice is the problem, and adding suffixes afterward cannot fix it. I need to choose the notation myself. First I format the value in shortest scientific form and read the exponent after the 'e'. If the value is non-zero with an exponent below -4, or its magnitude is above 2^54 (past the point where every whole number is exact), I return the scientific text. Otherwise I format it again in shortest fixed form and add ".0" when there is no point. The fixed path can produce long digit strings, so the buffer grows to 400.

The edge cases matter. Non-finite values return the scientific text directly. Zero and negative zero must skip the exponent test and read "0.0" and "-0.0". Exactly 2^54 stays fixed, while 2^54 + 4 goes exponential. 0.0001 stays fixed and 0.00001 becomes "1e-05". A table-driven test should pin these values, along with 1e16, 1e100, 0.1 + 0.2 and the smallest denormal, against their expected text.